The result file writer should stop removing a stale "rawresults.dat.partial". It should write its partial file under a name of its own and leave other runs' or older versions' partial files untouched. The engine tests need to check the folder contents after a run in the same way from several places.

RunEngine currently lists the working folder itself. It calls FindFirstFileA and FindNextFileA on dir.File("*"), skips "." and "..", and inserts each name into run.folderAfterRun. The drive test needs the same listing so it can check that no name ending in ".partial" remains, and it should not copy that Win32 loop. I am moving the loop into TempDir as Names(), which returns a std::set<std::string>. RunEngine then just assigns run.folderAfterRun = dir.Names(). Keeping the listing on TempDir rather than making a free helper in the engine support code means any test holding a TempDir can use it. When the search handle is invalid, Names() returns an empty set, as the current loop leaves the set empty.

The tests change with the behaviour. The result-file test seeds a stale "rawresults.dat.partial" and expects the set of partial names after the run to be exactly that one. This pins down two things: the run's own partial file is gone, and the stale one stays. The stale-partial test also covers a folder with a file in it.